On every poll tick the cycle re-parses the port box (Text9) into the port byte, even when its text has not changed. It also builds a fresh number string for each of the four trigger labels, even though a bit is only ever 0 or 1. That is needless work at the polling rate. The tick should skip both while doing exactly what it does now.

Today tick() calls portByte(form_.Text9.text()) on every pass. That parses the box text and clamps any value outside 0..255 to 0, no matter whether the text has changed. The trigger loop then sets each of the four labels from bits_.bit(n + 3), using QString::number on the bit or an empty string when the bit is unset. The sampling time is already handled differently: periodText_ keeps the last text parsed. I'll give the port box the same treatment with a std::optional<QString> portText_ member in the header, and re-parse only when the text differs. Leaving the optional empty at the start means the first tick always parses, even if the box is empty. Because portbyte_ keeps its old value when the text is unchanged, the later "0 keeps the bits" branch behaves as before.

For the labels, a small bitText helper returns literals for 0 and 1. For any other value it still falls back to QString::number, so the output never differs. A test should check three things: changing Text9 between ticks updates portbyte_, unchanged text gives the same bits, and the labels show "0", "1" or empty exactly as they do now.